Today, ending the program pays no attention to prints still in progress. Pressing "Chiudi" in the summary window, or closing the main window, ends the program at once, even if a slip has just been sent to a printer that has not yet taken it. The user gets no warning and no chance to keep the page as a PDF. The job may also stay queued and come out later on whatever paper is in the printer. The program should ask before ending while such a print is pending. If the user goes ahead, the job should be withdrawn first, with the windows already gone.

Right now TForm2 carries the whole print flow itself. PrintReport hands the page to the system printer under a busy cursor. A Printed result with a mark is registered with jobFollower_ and kept in followedPrints_ together with its page, painter and printer. PrintJobNewsArrived and PrinterUnreachable turn the follower's news into at most one question per print, offering a PDF through OfferPageAsPdf. Meanwhile BitBtn1Click just calls QApplication::exit(0), and I believe TForm1 has no close hook of its own. So the end of the program never looks at followedPrints_. A print the printer has not taken yet is dropped in silence, and the job is left behind in the queue.

The end can come from two places: the Chiudi button in TForm2 and closing TForm1. Both need the same answer from state that is private to TForm2. I could add public methods on TForm2 for "may we end" and "withdraw everything" and have TForm1 reach into Form2. But that would make the window, already large, also responsible for the program's end. Instead I move the flow out whole into a SlipPrintFlow object. It is created as the window's child in the constructor, so Qt owns it. The window keeps a SlipPrintFlow* const and exposes it through PrintFlow(). The follower, the FollowedPrint record, the messages, the readme retry, the busy cursor and the PDF offer all go with the flow. What stays in TForm2 is the button and menu wiring, now calling printFlow_->Print, ServerAnswersOrOffer and OfferPageAsPdf with QRFM->QREP passed in explicitly. The header no longer needs PrintJobFollower.h, SlipPrinting.h or <map>, only a forward declaration. While I am here I switch the remaining QString::fromUtf8 calls to the shorter QText helper.

The end itself goes into two free functions in a small unit of its own, so both windows can share them without knowing each other. ProgramMayEnd is true when Form2 does not exist, and otherwise defers to the flow's MayEnd, which asks the user only about a print its printer has not taken. PrepareProgramEnd returns false if the user holds back. If the flow says it holds the end, it hides every top-level widget first, so the program looks gone at once. It then calls WithdrawBeforeEnd with PrintWithdrawalLimit, so a dead print server cannot keep the process alive indefinitely. BitBtn1Click calls QApplication::exit(0) only when PrepareProgramEnd agrees. TForm1 gets a closeEvent that runs PrepareProgramEnd inside Guarded and accepts or ignores the event from the result.

Some edge cases need care. With no Form2, nothing is followed and the end is free. If the user refuses, the Chiudi press does nothing and the main window's close is ignored, so both windows stay usable. In closeEvent, ends starts as true, so if Guarded swallows a failure the close probably still goes ahead rather than trapping the user. Hiding the windows only when the flow holds the end keeps the ordinary case unchanged: with nothing pending, the windows stay as they are until the loop ends.

The summary window's old Chiudi test built its own timer and click. I turn that into a shared helper, PressChiudiAndRunTheLoop, which returns the exit code, whether the windows were hidden right after the click, and the elapsed time. The existing test then checks exit code 0, no window gone at once, and Form1 still hidden.

Further tests should pin down the new behaviour. With a print the printer has not taken, Chiudi should ask. A refusal should keep the loop running. Going ahead should hide the windows immediately and end within the withdrawal limit. A related read-me test checks that a loop asked to end while the editor is open returns promptly, without a message and without waiting for the editor.